The sample sysop.cfg that ships with a new installation does not match what setup entry 1 (the reset) writes. A fresh install should start from the same records a reset produces, except for the dates and the month, which should make the first play begin a new day and a new month.

The sample data/sysop.cfg and setup option 1 have drifted apart, so a new installation starts from different records than a sysop gets after a reset. I plan to bring the sample file into line with the reset output and add a test that keeps them in line. The test copies the sample into the fixture's sysop.cfg, runs "1\r\r4\r" (entry 1, a bare return, then 4, which probably leaves the menu) and compares lines 1 through 35 of the sample with the file the reset leaves behind.

Lines 8, 9 and 12 are skipped because they hold the dates and the month, and the reset writes today's values there. The sample deliberately holds values that make the first play roll over a day and a month. The test should still pin the month: line 9 of the sample must read "0", which probably is what forces the first month change. I still need to check the sample's date lines by hand, because the test does not cover them.